A teacher's writes (queued actions and published moments) are only saved to the account's file when the account leaves: at the application's end, a sign-out, or another account's sign-in. Until then they live only in memory. If the process dies first, or a send fails during the session, the write is lost. A write made while the session reconnects is dropped. A moment whose "send_topic" goes unanswered is not tried again. Every write should be on disk from the moment it is made until the service answers it. Unanswered writes should be retried, and the next sign-in should send whatever is still outstanding.

Today `addJsonRequest` queues a request only while `sessionStatus_` is online, so a non-waiting write made during a reconnect is dropped. Nothing reaches disk until a leave. At that point `takeQueuedWrites` and `leavePublications` collect `Leaving` entries that carry the write itself, the moment's photos and the JPEGs encoded so far. `keepLeaving` then encodes the missing pictures on the outbox queue and writes the file. `settleSent` returns false when a leave took the request off the wire, and `putBackCut` puts a stopped request back at the front. A publication's "send_topic" is attempted once.

The cause is that persistence is tied to leaving, not to writing. A crash, or a service that never answers, loses the write. The only durable moment is the one where the code is already shutting down.

I want the outbox to be the single record. Each of the teacher's writes that does not wait (`isKeptAction`) gets an outbox id in `addJsonRequest`. It is written to the outbox on the outbox queue, never on the main thread, and leaves only when the service answers: code 0, or a refusal, meaning any code except 72. Without an answer, the write goes back first in line after a pause that starts at 2 s and doubles up to 60 s, so a service that is down is not asked every second. A write of the account that is signed in is queued even while its session reconnects, so the next worker of that account sends it.

Publications follow the same rule. `sendNiceMoment` gives each one a `keptId` and writes the moment to the outbox, with its JPEGs, from the start. `publish` then loops over `publishOnce` with the same pauses while the account is signed in. `retryWake_` lets a sign-out or the end cut a pause short. With this in place, `Leaving` no longer needs the write or its pictures, only the phone, the id and the request on the wire. I considered keeping the leave-time encoding and adding periodic flushes, but that still leaves a window in which the write is lost, and it duplicates the encoding.

The edge cases need care. A write in a leave's turn, on the wire, or being published, is also still in the outbox. Without protection, a sign-in could pick it up and send it twice. `held_` records the ids this process holds, and `takeKeptWrites` skips them. Each hold must be released exactly once: on a drop, on an answer through `answeredKept`, at the end of a leave's turn through the `held` argument of `keepLeaving`, or through `letGoOf` for a publication, which the `letGo` flag guards.

The request on the wire during a leave is another hazard. The worker keeps settling it, so `settleSent` now takes `done`, `putBack` and `cut`. `done` is marked before a leave can read it. `Request::settle` and `waitSettled` let the turn wait, bounded by `kEndTurn` in real time as well, before it sends anything of that account. In `leavePublications`, if one moment is on the wire, the others keep their order in the outbox behind it and are not handed to the turn. A row the user deletes (`withdrawnByUser`) should leave the outbox. `answered` guarantees a moment is never sent again. `sendQueuedText` reports through `reached` whether a failed send may have reached the service, so the write is marked cut correctly.

Tests should cover several behaviours. A write appears in the outbox before it is sent, and a reconnect keeps it queued. Only code 0 or a non-72 code removes it, while a missing reply retries with the doubling pause up to the cap. A sign-in during another account's turn does not resend held ids. A write on the wire at sign-out is settled once and not duplicated. An unanswered moment is republished after its pause and stops once answered or when its row is deleted.